The float math dispatch chooses only between the FMA kernels and the portable emulating kernels. It ignores ZEK_BASELINE_CPU, which the block kernels already honour, so forcing the baseline CPU still runs the FMA float code. It also never uses AVX2 for the batched cosine, which is the hot path for vibrato phases. I want float kernel selection to respect the baseline override. When the processor has both FMA and AVX2, it should use a vector batched cosine that gives the same floats bit for bit. The choice should be testable the same way the block kernel choice is.

Today the file's private ChosenKernels in the anonymous namespace returns kFmaFloatKernels when ProcessorHasFma() holds, and otherwise kPortableFloatKernels. Each Choosing* trampoline stores that pointer into activeFloatKernels and then calls through. Nothing consults BaselineCpuForced(), so ZEK_BASELINE_CPU stops the AVX2 block kernels but leaves the FMA float kernels running. There is also no way to pick an AVX2 batched cosine, because the FMA set's cosMany is the scalar cosine in a loop.

I'll replace it with a ChosenFloatKernels in namespace zek, declared in floatmath.h next to activeFloatKernels. The test can then call it after changing the environment, just as it calls ChosenBlockKernels. The order of the checks matters. A forced baseline or missing FMA gives the portable set. Otherwise AVX2 picks kFmaAvx2FloatKernels and its absence picks kFmaFloatKernels. AVX2 without FMA therefore still gets the portable set. I'd rather add a third table that reuses CosFma, SinFma, ExpFma and PowFma and swaps in CosManyFmaAvx2 than branch inside cosMany. That keeps the dispatch a single pointer load, and the AVX2 code can stay in its own file built with AVX2 enabled. The trampolines keep their benign race, since every racing thread stores the same pointer. The new header include supplies BaselineCpuForced.

The block kernel test should compute the expected float set from ProcessorHasFma and ProcessorHasAvx2. For each setting of the baseline variable, it should check that ChosenFloatKernels returns the portable set when the baseline is forced and that expected set otherwise. The sweep tool needs a cosMany mode over every float and over [0, 2 pi], checking each FMA set against std::cos.